The example-scene tests write their snapshots and the raw levels dump under the shared temporary directory. The path is fixed, so runs from different build trees overwrite each other's outputs. The levels dump also does not depend on the card parameter, so the two cards can collide on it. The outputs should live in the build tree, one folder per scene and card, so separate runs never clash.

Right now `Play` sets `out_` to `testing::TempDir()/vxosd-example-scenes/<scene stem>-<param>`. It wipes that folder and recreates it before each run. Every build tree on the machine resolves to the same temp path, so concurrent or interleaved runs from two checkouts or two configurations remove each other's folders mid-test. The `ColourLevelsBelongToPaletteColours` test is worse. It writes `vxosd-example-levels.rgba` straight into TempDir with no scene or card in the name, so both parameter instances share one file. I want a single place that computes the per-scene, per-card folder, rooted at a build-tree path. `Play` and the levels test should both use it.

I'll add a const helper, `OutDir(scene)`, that joins a `VXOSD_EXAMPLES_OUT` compile-time path with the stem plus `GetParam()`. That macro has to be defined by the build, probably next to `VXOSD_PLAY_PATH` in the test target's compile definitions, pointing somewhere under the binary dir. I still need to check that. The rgba file then goes in `OutDir("colour-levels.scene")`.

One edge case is ordering. `Play` calls `remove_all` and `create_directories` on that same folder before it launches the player. Because `Play` launches the player only after the wipe, it writes the file after the folder exists, and the wipe does not delete it. Existing assertions on shots and the rgba contents stay as they are. The check worth keeping is that running both card parameters produces distinct rgba files in distinct folders.